Today the command-line converter prints its log and its ending to the terminal and leaves nothing a script or another tool can read back afterwards. Users who run conversions in batches want a `--report FILE` option that writes a JSON report of the run: the settings, the layers, the warnings, the times, and how the run ended. The report should be written whether the run succeeds, is refused, is stopped by a signal, or fails. A successful run should also print a short summary after its closing message. If the report cannot be written, the run should not count as a success.

Right now `Convert` builds its own `ConsoleObserver`, hands that observer straight to `RunConversion`, and maps each ending to an exit status. A settings problem gives 2, a `ConversionCancelled` gives 128 plus the stop signal, a `ConversionError` or any other `std::exception` gives 1, and success gives 0 after printing "変換が終了しました。" unless the run is quiet. Each of those endings shows up only as stderr text and a status. Nothing keeps what happened during the run, so a report has nothing to draw on.

I want one thing that keeps the record. A `RunRecorder` wraps the console observer and is passed to `RunConversion` in its place. It forwards to the console, so the bar and warnings behave as before, and it notes the layers, warnings and times along the way. Each exit path in `Convert` then calls `recorder.End` with an outcome (refused, stopped, failed or done), the status, and a message where there is one. For `ConversionError` it also passes `e.file()` and `e.line()`, so the report can say where the bad data was. The messages of the stopped and failed endings go through `WithFinalPeriod`.

I considered writing the report inside `Convert` on each path, but that spreads the report logic over five exit paths. Instead `Convert` only decides the outcome. A new `ConvertAndReport` owns the observer and the recorder, calls `Convert`, prints the finished message and `SummaryText` on success when not quiet, and then writes the report if `options.report` is set. That gives one place where the report is written, whatever the outcome. The success message moves out of `Convert` into that wrapper, so the summary follows it directly. `main` calls `ConvertAndReport` instead of `Convert`.

Several edge cases need care. A report that fails to write must not hide a run that already failed, so its error turns only status 0 into 1 and keeps 1, 2 or 128+n as they are. The error is printed after flushing stdout, so the two streams do not interleave. I assume `WriteReportFile` signals failure with `ConversionError`, which still needs checking. Missing folders, and report paths that are folders, are already caught during option parsing as usage errors before any work is done, so at this point only real write failures are left. A quiet run still writes the report, since the report is for machines rather than the console.

Other parts have to change with this. `Options` gains `report`, and `output` holds `-o` as given so the JSON can show it. The parser adds `--report` and checks its path up front. New headers provide the recorder, `ReportJson` and `WriteReportFile`, and this file includes them.

Tests should pin down the following. Each outcome produces a report with the right outcome and status, including a refused settings problem (status 2) and a failure with its file and line. A report written to a path that goes away or cannot be opened turns success into status 1 and leaves a failure status unchanged. Quiet runs still write the report. The summary appears only on a successful, non-quiet run, after the finished message.